The allocation wrapper file mixes two brace styles: some functions sit on a single line while their neighbours are written out over several. We want every function body laid out the same multi-line way, so the file reads consistently and matches the rest of the code base's formatting.

Util_Alloc, Util_Free and Util_AllocCalls are currently written as one-line functions with the body inside the braces on the signature line. Util_Calloc, Util_Realloc and Util_FailAllocAt already open the brace on the signature line and put the body on its own indented lines. The mismatch is probably a formatter setting that allows short functions on a single line, or hand edits made at different times. Nothing about behaviour is wrong; it is purely layout.

I am expanding the three one-liners to the multi-line form rather than collapsing the others, because the multi-line form is already the majority here and scales to longer bodies. The logic stays exactly the same: Util_Alloc still returns nullptr when chosenToFail() says so and otherwise calls std::malloc; Util_Free still just calls std::free; and Util_AllocCalls still returns gCalls. Since nothing changes semantically, the existing tests of the failure injection should pass unchanged, and no new test is needed. If a formatter config is what allows one-line functions, it probably needs a look so this does not come back.